The chain header gives us a chain's midpoint, but nothing that finds a point well inside a region or inside a closed chain. A centroid alone can fall outside concave shapes or land inside islands. I want a point that reliably lies inside the material, plus its clearance from the boundary, for labelling and similar placement.

Today the header offers tangents and a half-perimeter midpoint. The plain area centroid is the obvious answer, but for C-shapes or regions with holes it can sit outside the region. So I shrink the region with inward offsets and take the centre of what remains. The offsets come from the chain operations (CHAIN_offset_region), which is this module's one upward call. The first step is a quarter of the smaller side of the first chain's box. When a step stops succeeding, the step drops to a tenth of its size, down to a floor of 1e-6. From the last region's first chain I take either its area centroid or its curve centroid, whichever lies inside the original region and farther from that chain.

The input has to be checked first. Every chain must be closed, have a material side and a clock direction. Only the first chain may have material outside; the islands must have it inside. Anything else, zero area, or neither candidate lying inside returns 0 and leaves out untouched. Errors are converted to Korvo::Error::Severe. The per-chain variant treats the material as outside and reports the distance, which may be null, and returns 0 for an open chain. Tests should cover a concave shape, an annulus, an open chain, and a wrong island orientation.